Whether a wire lies over a part's lead is decided in more than one place, and the copies are starting to drift. LaidOverLead walks the lead point by point on its own, with its own rule that a wire running through the lead's outer end is joined there and its own skipping of points the earlier wiring already covered. Callers of LiesOverLead each have to remember the outer-end rule themselves. I want one definition of "over a lead" that every check shares, so a drop, a paste and an after-edit check cannot disagree about the same wire. What they report should not change.

Today LiesOverLead rejects terminals, wires off the grid and non-electric kinds. It then walks the lead from end A to end B one point at a time, and reports the first point other than the outer end that the wire contains. It does not look at whether the wire runs through the outer end. So LeadAcrossWire in the canvas controller tests WireContains on the outer end before it calls it, and the wire-across-lead drop check probably does the same. LaidOverLead does not call LiesOverLead at all. It builds its own list of plain electric wires, skips non-electric terminals, does the bounding-box test, and then repeats the same walk. It adds the outer-end exclusion and a covered check against the pieces in `before`, and it breaks off when OnOneNet says the wire is on the lead's net.

That is the same rule written two or three times. The outer-end exclusion is the part that matters most, because without it a pupil's wire drawn across a part from pin to pin, or a run that jogs off a pin a pixel or two off the grid, counts as crossing the lead. I'll move that exclusion into LiesOverLead: a wire that contains the outer end returns false straight away. I'll also give it an optional pointer to the `before` pieces, defaulting to null. Points that lie on one of those pieces are skipped, using the same test as now: a point piece matches by equality, and a segment matches by Contains with ends not excluded. The header comment needs to say all of this.

LaidOverLead then shrinks to the candidate loop. For each terminal and each wire whose bounding box meets the lead, it asks LiesOverLead with `&before`, and reports only when the wire is not on the lead's net. I can drop the `plain` list and the electric-kind filter on terminals, because LiesOverLead already rejects terminals as `w`, non-lattice wires and non-electric kinds of either side. The loop now runs over every wire, not only the plain ones. The result should be the same, just with a few more calls that fail early. The old `break` on the same net meant "skip this wire for this lead". Continuing to the next wire does the same thing, since the walk only ever found the first uncovered point anyway.

One detail: LiesOverLead writes `at` when it finds a point, even when the wire turns out to be on the lead's own net. A later hit overwrites it. But `at` can keep a stale value when the function returns false, so callers must read `at` only when the result is true. I should check that none of them read it otherwise.

In LeadAcrossWire the extra WireContains check becomes redundant, and so does the matching check in DropLaysWireAcrossLead. I'll remove both, so the rule lives in one place. I still need to look through the other callers of LiesOverLead to make sure none of them relied on a wire through the outer end being reported as over the lead.

Tests should pin down four cases. A wire through the outer end that runs on along the lead is not over it. A wire that touches an inner point of the lead without meeting the outer end is over it, and `at` is the first such point from end A. Points already covered by `before` are passed over, both for point pieces and for segment pieces. A wire on the lead's net is never reported by LaidOverLead. The pin-to-pin wire across a part is worth a case of its own for both the drop check and the after-edit check.